A -forcecrop run never looks at the frames before cropping, so nothing shows whether the forced rectangle cuts off visible pixels or leaves much empty margin. With -preview, such a run should also produce a coverage picture showing, for the whole frame area, how many frames have pixels visible at the alpha threshold. This should not decode every frame a second time. A frame that cannot be saved should also record the system's reason, so the warning and the JSON report can say why. Runs that do not ask for any of this must behave as they do now.

Right now `writeFrame` opens the frame through `FrameSource` and takes its share of the budget. It crops with `cropFrame`, encodes with `encodeFrame` using `PNG_DEFAULT`, and calls `saveFile`. A failed save only becomes `notSaved`, and whatever the system said is dropped. `writeCroppedFrames` takes the run's output folder and builds output/autocropped/<outputName> from it. Threading is controlled by a bare `jobs` count. With a forced rectangle there is no scan, so this loop is the only place every frame gets decoded. That is where coverage has to be counted.

Adding `coverage` and `threshold` as more trailing parameters next to `jobs` would make every call site harder to read. I'll gather them in a small `LoopOptions` struct with defaults: one job, no coverage map, threshold 0. Both `writeFrame` and `writeCroppedFrames` take it with a default argument, so a plain call behaves as before. `CoverageMap` only needs a forward declaration here. Coverage has to be added to the whole decoded frame before `cropFrame`. The point of the picture is to show pixels outside the forced rectangle, and counting after the crop would hide exactly those. Before `addFrame` I'll expand the transparency table so palette frames give per-pixel alpha to compare against the threshold. The threshold is a `uint8_t`, which matches the report's "low 8 bits".

For the reason, `FrameResult` gains a `reason` string. `FrameSource::result()` carries the open failure's words, and `saveFile` gets `&result.reason` to fill on a failed save. That means `FrameResult` and `FrameStatus` leave frame_loader.h for their own frame_result.h. This header can then include frame_result.h, frame_list.h and crop_rect.h directly instead of the loader and bounds scanner headers. `zeroPad` and `outputName` move out of this header. Their callers, the report and the loop itself, still need a look to see where they now get them from. `writeCroppedFrames` will take the already settled autocropped folder itself, so the loop and the report name the same folder. `encodeFrame` gains a `flags` argument defaulting to 0, probably for the preview's own encoding. 0 is probably `PNG_DEFAULT`, so frame output should not change, but I should confirm that.

Some edge cases matter. A frame that fails to load or decode returns early and adds nothing to the coverage map. A frame that decodes but then fails to crop has already been counted, which is right because its pixels were seen. With `jobs` above 1, several threads call `addFrame` at once. Either the coverage map has to be safe for that or the call needs a lock, and I need to check `CoverageMap` for this. `reason` stays empty when the system gave no words, and the report then leaves it out.

Tests should cover several things. A default `LoopOptions` gives the same files and results as before. Coverage counts pixels lying outside a forced rectangle. The coverage and the written files are identical between one job and several. A save into an unwritable place yields `notSaved` with a non-empty reason. `encodeFrame` with flags 0 matches the previous bytes.